When DecomposeCovariance's SVD step fails only because it cannot allocate its working vector, the failure looks exactly like the SVD not converging, and the caller takes the fallback path as if the math failed. Short memory should be reported as ERROR so it is never mistaken for a convergence failure.

Today DecomposeCovariance allocates only the `original` copy and checks its size. It then calls the three-argument SvdDecomp, which allocates `rv1` internally and returns false if that allocation comes up short. A false result is read as "SVD failed": the function traces that when verbose, restores `a` from `original` and goes on to the fallback. So an out-of-memory condition inside SvdDecomp gets treated as a numerical failure.

I'll allocate the scratch vector myself, next to `original`, and return ERROR if it is short. Then I pass it to an SvdDecomp overload that takes the caller's scratch. Its false can then only mean no convergence or a too-small a or v, and the size checks here should rule out the latter for a. The three-argument form keeps its signature and simply delegates to the overload. A test should cover an allocation failure for the scratch vector and check that the result is ERROR and not a fallback. It should also confirm that the n = 0 case still behaves.